A newly opened sermon window has no sensible default size, and the user can shrink it until the content is unusable. It should open at 1200 by 800 and refuse to shrink below what its root content view needs, at least 800 by 600.

Today the test for a normal launch checks that the first document gets a SermonWindow whose contentView() is in AppMode::Tree. Nothing fixes the window's starting size, and probably nothing links the window's minimum size to what the root view needs. So a user can drag the window down until the tree and editor panes collapse. I want the window to start at 1200×800. I also want the root content view to carry the minimum, around 800×600, so the window's layout enforces it. The alternative is a hardcoded minimum on the window itself. Putting it on the view keeps the limit next to the content that needs it.

The test should check that the window's size() is QSize(1200, 800) right after launch. It then shows the window, asks for 300×200, and checks that contentView() still measures at least 800 wide and 600 high. The window has to be shown, because layout constraints may not apply to a hidden widget. Afterwards it hides the window so the later launch checks run as before.